Two runs on the same machine can onboard the same tax id in the same environment at once, from different manifests and journals. Neither run knows the other is busy, so a row can be sent twice. A run should leave such a row alone and name the other run and its manifest.

It should also be possible to see where each row of a manifest stands without sending anything. That view has to work while another run is holding the journal. Today, reading a journal means taking its lock.

Right now a journal line records only the step, its state and the gateway's words. It does not say which run wrote it or for which manifest. Replay always builds a new map, and it numbers lines from 1. It also turns a step whose last line is "sending" into Unknown, so afterwards nothing says the step was actually in flight. The only way in is Journal::Open, which takes the lock, and the history it replays is fixed for the journal's whole life.

I am adding optional manifest and run fields to JournalEntry. The run field is "PID:START", which probably lets a claim be checked against a live process. Both fields are written only when non-empty, so ordinary journal lines stay as they are. StepRecord gets the same two fields, plus an inFlight flag set while replaying. The flag is needed because the state itself is rewritten to Unknown.

ReplayInto folds text into an existing map, so the environment's ledger can be joined with the journal. Its firstLine parameter keeps damage reports pointing at the real line number. Replay becomes a thin wrapper around it. ReplaceHistory lets the runner work from the joined history rather than the journal alone. Journal::Read is for the status view. Taking the lock there would block or fail whenever a run is active, so Read skips it. It still applies Open's file checks. An absent file counts as an empty history. An unterminated last line is trimmed before replay, because a live writer may simply be mid-line and that is not damage.

Tests should check several things:
- Empty manifest and run fields are left out when encoding, and filled ones round-trip.
- inFlight is true only when the last line is "sending", while the state still reads Unknown.
- ReplayInto reports damage with the firstLine offset.
- Read on a missing file returns an empty history.
- A trailing partial line is not reported as damaged.